The checkbox tick mark does not fully follow its documented strokes: two pixels along the tick, at offsets (4,7) and (5,9) within the box, are not covered by the current checks. The tick should be continuous and match the documented shape exactly, and the paint test should hold that in place.

The paint test walks each checkbox case and expects a fixed set of offsets to be in the tick colour: the pen colour when checked, the inside colour when not. The comment there notes that the end pixel of a line stays unpainted, which probably explains the gaps: strokes ending short leave (4,7) and (5,9) out of the mark. The fix probably belongs in the drawing code, by adjusting the stroke endpoints or adding a short stroke so those two pixels are covered. Simply thickening the tick is not an option because the test also expects (3,9) and (6,10) to stay inside-coloured.

In the test I add (4,7) and (5,9) to the list of expected tick pixels. The same loop then checks that they use the pen colour when checked and the inside colour when unchecked, so an unchecked box cannot leave stray marks there. I keep the existing inside-colour checks at (3,9) and (6,10) so that any overshoot past the documented strokes fails the test. The documentation of the strokes probably needs to be checked against the new shape as well.